Several comm tests write their log files to a fixed-name folder under the system temporary folder and wipe it first. When two copies of the suite run at once on one machine, they share and delete each other's folders, and tests fail at random. Each test needs its own folder.

Right now LogHoldsExactlyTheFramesOfTheLastJob builds its folder as temp_directory_path() / "rq50_commlog_test", calls remove_all on it, and then creates a "User" subfolder under it. The checksum-log test in the sim suite does the same with its own fixed name. FreshFolder in the shell test helpers adds the pid, but it still removes whatever is there first. With a fixed name, a parallel run, or a second copy of the test binary, can delete the folder while another test is writing its log. Adding the pid would only fix separate processes. It would not cover two tests in one process that happen to pick the same name.

I'll put one helper, MakeTempFolder, in ShellTempDir.h. It calls mkdtemp with a prefix followed by "XXXXXX", so the OS creates the folder atomically with a unique name, and nothing has to be removed beforehand. If mkdtemp fails, I report it with ADD_FAILURE and return the pattern path, so the test fails clearly instead of crashing. These tests then switch to it, and FreshFolder becomes a thin wrapper around it. The create_directories call for "User" stays as it is. mkdtemp needs <cstdlib> and is POSIX only, which probably fits, since the helpers already use unistd.h. A useful check is that two calls with the same prefix return different folders that exist and are empty.